Resizing a BSTR with SysReAllocStringLen, passing the string's own text as the source, is barely tested today. Only the grow-or-concatenate path is checked. Shrinking in place, and resizing across the sizes where strings move between differently managed blocks, are not covered. Large DOM texts depend on this, so we want it pinned down: the length is right, the terminator is there, and the kept prefix is intact at every size, growing or shrinking.

The existing ReallocAndConcatenate test builds up a string and joins it with VarBstrCat. It never asks SysReAllocStringLen to shorten a string whose source is the string itself. That aliasing case is where an implementation can go wrong, because it must not release or overwrite the old block before it copies from it. The allocator also keeps small and large strings in blocks of different kinds, so a resize that crosses that line moves the text between block kinds. My sizes of 32767, 32768 and 40000 are meant to straddle that line, though I still need to confirm the exact threshold in the allocator. I will first extend the current test with a shrink to 3 units in place. It checks SysStringLen and the resulting text.

Then I will add a separate test that walks one string through 0, 1, 1000, 32767, 32768, 40000, 300000, 1<<20, 70000 and 5. Each step reallocates from the string itself, then checks the length and that text[size] is zero. It also checks that the first min(previous, current) units still hold the a–z pattern, then fills any new tail with the pattern. The sequence includes empty strings, large growth, and drops from large to mid and from mid to tiny, so both directions are exercised. At each size I also build a ScopedBstr copy from a u16string_view and compare it, to make sure ordinary allocation of that size agrees with the reallocated string.